When a caller asks the document to open a window of a given kind, it gets nothing back. It cannot tell which view came to the front, whether that view was just created or already existed, or whether this program has any window of that kind at all. Callers need this to act on the view right away, for example to configure a newly opened window.

Today CZarnDoc::openWindow walks the MDI area's subwindows. If one holds a view of the requested ViewKind, it activates that subwindow and returns. Otherwise it looks up the opener in m_kinds and calls it if it exists. The opener already returns the QMdiSubWindow it makes, but openWindow throws that away. I'll have openWindow return a small struct holding the view and a flag saying whether it is new. The existing-window path returns that view with the flag false. The opener path runs viewOfFrame on the returned frame. A missing opener returns an empty result, so the view is null.

An out-parameter or a bare pointer was possible. A bare pointer, though, loses the new-versus-existing distinction, and that distinction is the one callers actually need. One edge case is an opener that returns a frame with no view. There I mark isNew as true only when the view is non-null, so a caller never gets a "new" result without a view to act on.

The header declaration and its comment have to change as well. While I'm there, I'll make the data members private. That means I need to check whether any outside code touches m_frame or m_kinds directly. Existing callers that ignore the return value still compile.

Tests should cover three cases:
- calling twice gives the same view, isNew true the first time and false the second;
- a kind with no opener gives a null view;
- a fresh open activates and returns the created view.